Classifying the readings is slow. For every setting at positions 1 to 10, it widens and tests each float reading one at a time. Make it faster without changing any mean, count or echoed line, and keep the straightforward version so the fast one can be checked and benchmarked against it.

Today classify runs a scan for each setting. The scan widens every float reading to double and tests low < s < high and s != nominal. It adds each accepted reading to the sum in table order and echoes readings near 300 ohm in decades from 1E2 up. Most readings fall outside any given window, so most of the work is rejections. I want to move the window test into single precision. Since the bounds are positive, the window becomes a range of bit patterns, which gives a vectorisable block pre-test, with AVX2 used when it is available. A float is above the widened low bound exactly when it is above below(low), and the high side mirrors that. Every nominal value is a float, and NaN still fails.

Accepted readings must still be summed in table order, because reordering double additions would shift the means. The header should promise that explicitly. I'll expose a vector_unit choice plus available(), and keep classify_plain as the reference. Tests should compare grids and echo output across plain, baseline and AVX2. They should cover readings at the exact float neighbours of each bound, readings equal to the nominal, and NaN.